A launch GET can come from a socket that closed at once, for example one bound to the loopback device, where the kernel cannot say what stands behind that closed socket. The launch address's rules should cover this case. It should count as "which account asks cannot be told": the GET is refused, and the terminal hears once that the printed address opens the screen. The visit must not be mistaken for a visitor that simply left.

The class comment on LaunchAddress currently lists three cases where the peer's ends lead to a socket that is not the peer. If that socket is simply not the peer, the GET is refused and the terminal is told once. If it is a closed socket in front of one of the program's own accounts, the terminal also hears that the visit was most likely the person's own browser. If it is a closed socket with nobody behind it, the visitor has gone and nothing is said. A closed socket where the kernel's second question (what stands behind it) gets no answer fits none of these. Probably such a visit now slides into the "gone, told nothing" case, and the person would get no hint about what happened.

I am putting this case in the "cannot be told" group rather than adding a separate message. The truthful statement is that the account is unknown, and the same one-time notice and the same refusal as an address without the key already apply. That keeps the rule that the answer reveals nothing. The code that acts on the lookup result still needs a check that it really reaches this branch. Tests should show that a GET from a lo-bound socket that closes at once is refused and produces exactly one notice. The benchmark should show the second lookup staying within its goal.